In the page setup panel, the Row gap and Column gap fields show up blank for some paper types when the unit is Inches, because those presets give no gap value. A blank field looks like missing data. When a preset has no gap, the field should read 0 in every unit.

TPage::fill sets each visible field's text straight from s.measuresOf(unit).field(layout[i].measure). Some presets probably carry no gap at all. For those, the gap text comes back empty, so the field is blank. In millimeters the same gap may already show a value, which makes the blank look like a fault. I could fill the inch presets with explicit zeros, but that means touching every preset table and hoping no future one is missed. It is simpler to normalise at display time. I'll do this only when the field is shown, the text is empty after trimming, and the measure is mRowGap or mColumnGap. Other measures still show whatever they have, and hidden fields stay empty.

The test goes through the paper types that chooseType takes, using type codes 1 through 11. For each type it tries unit indices 1 and 2, which are millimeters and inches. It reads both gap fields, skips any that are hidden, and expects none to be blank. It also checks that at least one gap field was actually checked, so the test can't pass just because every gap was hidden.